The test helpers that read printed PDFs from the private CUPS daemon's queue folders assume a cups-pdf naming layout. Queues now store each job as job_<id>.pdf. The helpers should match and order exactly those files so tests read the right job outputs in order.

Right now queuePdfs lists every *.pdf in the queue folder and sorts it by a job number pulled from the file name with the unanchored pattern job_(\d+). That fits the old cups-pdf layout, where job_ could sit anywhere in a longer name. The daemon's PDF queues now write exactly job_<id>.pdf, so the header comment is out of date. The loose pattern is also risky: any stray PDF whose name merely contains job_ and digits gets a job number and sorts among real jobs. A PDF with no match at all gets 0 from toInt on the empty capture and sorts first.

I want to anchor the pattern as ^job_(\d+)\.pdf$ so only real job files yield a number, and update the comment to name the per-job file layout. Non-matching files are still listed and still sort as job 0. I'm only tightening the match, not filtering them out. A test should print several jobs to one queue, including ids with different digit counts such as 9 and 10, and check that queuePdfs returns them in numeric rather than lexical order. Whether cups-start really writes this name still needs a check.